The remove calls on the typed linked lists (removeInt, removeFloat, removeString) report success as an int, 1 or 0, so callers and tests compare against numbers. The answer is really just whether something was removed. It should read as true or false, so that call sites state their intent plainly and nobody takes the value for a count.

The tests now check the remove calls with EXPECT_EQ against 1 or 0. In removeRelinksTheNeighbours, removing index 2 of a three-element list gives 1. Removing index 2 again, now past the end, gives 0. Two removals at index 0 each give 1 and empty the list. The float and string tests likewise expect 1 for removing index 0. These values behave as success flags, not counts, so the list classes' remove methods probably need to return bool. That is a change to their declarations and definitions, which I still have to look at, along with any other callers that do arithmetic on the result or compare it to ints.

In the tests I switch to EXPECT_TRUE and EXPECT_FALSE rather than keep the numeric comparisons. Comparing against 1 would still compile against a bool return and quietly hide the old style, whereas the boolean assertions state the contract directly. The cases to pin down are the ones already exercised. An out-of-range index must give false and leave the list intact. Removing the last element must relink its neighbour, with last->value then 2. Repeated removals at index 0 must move first forward until getSize() is 0. For floats and strings, removing the head must leave one element readable at index 0 and the chain consistent.